The format of an alarm notice's notification key is defined only in the notification router. Routing a click means rebuilding that key from every open notice, and the snoozer borrows the router's helper for the same matching. Notifications, notices, clicks and snoozes should all agree on one key for each occurrence, so a click or snooze always reaches the right notice.

Today `NotificationRouter` keeps a private "notice " prefix and a static `noticeKey` built from the due minute in ISO form and the case-folded path. `route` drops any key without that prefix. For the rest it walks `m_board.notices()`, rebuilds each notice's key from `path()` and `dueMinute()`, and compares it with the clicked key. If none matches, it shows the program. The snoozer does the same walk through `NotificationRouter::noticeKey`, so it depends on the router only for the key's format. The board now stores its notices under the occurrence's own key, so it can answer the lookup directly.

I'll have `route` check the key with the shared occurrence test and ask `m_board.noticeFor(key)`. The show-program key stays handled first. A foreign key is still ignored, and an occurrence key with no open notice still shows the program, as it does now. With `noticeKey` gone, the tests need their own helper built on the shared key. They should pin down three cases: a posted key brings its notice forward, a closed occurrence's key shows the program, and a non-occurrence key does nothing. One case still needs a look. When a notice stays open into a later minute, the board keeps it under its first key. A notification posted for the later minute probably would not find it.